The normalize settings dialog's advanced layout does not fit on a screen running at twice the scale. The advanced-settings panel and the compression group sit side by side, which makes the window too wide. It also always opens at its preferred size, even when that is bigger than the screen, so parts of it land off-screen and cannot be reached. The advanced view should fit on a high-DPI display and still be usable there. The list of entries should keep a readable first column and a sensible minimum height when space is tight.

Right now makeAdvancedPage places advancedSettings_ and compressionGroup_ next to each other in a horizontal layout, with the settings stretched. At 2x scale those two groups together need more width than the screen has. showLayout(true) sets the minimum size to the layout minimum expanded to 570×332. It then resizes to sizeHint expanded to 640×440, and nothing caps that size at the screen's dimensions. So the window can open larger than the display.

I'll put the two groups one above the other in the page's vertical layout. That trades width for height, and the list below them can absorb height loss. In showLayout I'll compute the same minimum as before. The resize target becomes the size hint expanded to 640×440, then bounded by the screen's available geometry minus a small margin for frame and taskbar, then expanded back to the minimum. That last step matters: the window must never go below its layout minimum, even if the screen is smaller than that. If screen() returns null I fall back to an unbounded size, which keeps the old behaviour.

The list is what gives way when height is short. Its columns currently all use ResizeToContents. I'll make column 0 interactive with a starting width of 220, so a long name can't blow out the width. I'll also give the list a minimum height of five font line spacings so it never collapses. The general settings dialog gets the same high-DPI treatment separately, with its access panel moved into a tab.

A test should open the advanced view on a small or high-scale screen. It should check that the window stays within the available geometry, never drops below minimumSize, and that the list's minimum height holds.